The Backup entry in the main window's File menu is disabled, so there is no way to build a zip from several files. Users need to pick many files at once from one folder in the file dialog. Within a chosen base folder, those files should be stored under relative paths rather than full absolute ones.

Today the Qt interactive layer can only ask for one file: openFileName wraps QFileDialog::getOpenFileName. The archive window I am wiring up to the backup menu entry needs several files, and callers probably already expect the form that the platform multi-select dialogs return. When one file is picked, that form is just its full path. When several are picked, it is the folder, then a NUL, then the names, each separated by NULs. So I add openFileNames to the interface, with a default body that falls back to openFileName, and override it in QtInteractive using getOpenFileNames.

With zero or one result I return files.value(0), which gives empty text on cancel or the single path. With more, I take the folder from the first file's absolutePath and append each fileName after a QChar(0). That relies on the dialog picking all files in one folder. I also need the QFileInfo include. A test should pin down the cancel case, the single-path case, and the exact NUL layout for several files.